The dump and the window each read the state file their own way, so a report can disagree with what the window shows. The dump should report exactly one refresh as the window has it. The test helpers that check a report's outcome have to keep working.

Right now `Report` derives from `Snapshot` and carries `prefs` and `history` beside it. `readReport` builds one by calling `takeSnapshot` and then reading global prefs and history itself. Meanwhile the controller runs its own snapshot-with-retry path. I want the dump to produce what the window installs, so `readReport` will return the refresher's value, a `RefreshValuePtr`. `Report` becomes an alias for `RefreshValue`, and its parts are reached through pointers: `snapshot`, `prefs->values` and `history->history`. I could keep a standalone `Report` struct and copy data into it, but that leaves two shapes to drift apart.

This test helper's `outcomeOf` therefore takes the pointer, dereferences it and keeps the `if (!r)` check. The truth test on `RefreshValue` probably still needs a look, to confirm it means the same thing the old `Snapshot` check did. After that check, the helper reads the project count and row count through `snapshot->` and the scheduling period through `prefs->values`. Tests should pin down that the numbers a report gives equal what the window's refresh gives, and that a missing file still yields nullopt.